Changelog-style comments are mangled when reflowed. A dated heading such as "2.27  (2021-07-11)" with its text on the lines below, or a bare checkbox, gets read as a table row or leaves its continuation lines stranded. These lines should still start an item of their own, with the lines below joining it.

Today entryMarkerLength returns the opener plus its trailing blanks even when nothing follows. So for a bare "2025-09-18:" or "[x]" the item width is the whole line, and the hang that continuation lines are matched against sits past the end of the text. I want the marker length to be 0 in that case. The line must still start a new paragraph, though, so I need a separate check, opensEntry, built from datedOpener and checkboxOpener. In analyseRun, starts becomes true when entry is 0 but the text still opens an entry. The comment in the header must change to say 0 also means nothing follows.

The second fault is that columnGaps runs on every prose line. The two blanks inside "2.27  (2021-07-11)" then share a gap with a neighbouring line and turn both lines into table rows. I'll compute plain, meaning no leading tag and no entry opener, before taking the gaps, and only take gaps for plain lines. The fieldShaped check will use plain too. It must rely on opensEntry and not entryMarkerLength, or bare openers would slip through as plain.

Tests should cover three cases. A bare dated heading followed by indented text should form one item. Two adjacent version headings should not become a table. "[x] done" should keep its old hang.